When the connected unit changes while a page's message box is open, the periodic detection can take that page out of the sheet, and today the page is deleted at once. The handler that is still waiting inside the box then has its object destroyed under it, or the box it owns vanishes, which can crash the program. A page that leaves the tab set should disappear for the user right away, with none of its timers firing any more. Its deletion should wait until any modal dialog over the sheet has closed.

Right now RemovePage finds the page's tab and, when that tab is current and not the first, moves to the left neighbour so the right one doesn't get shown and initialised on the way. It then removes the tab and deletes the page on the spot. RemovePage can be reached from OnTimer's detection while a page handler is blocked in a nested event loop, for example in platform::MessageBox with the page as parent, a file dialog or a progress dialog. In that case the delete destroys the page, and any box it owns, while the handler's stack frame still uses them. That is the crash.

I'll split removal into two steps. The first happens at once: clear the slot so Page(id) returns null, remove the tab, call Timers().KillAll() so none of the page's timers tick again, hide the page, and put it in a retired list of QPointers. The second step is a DeleteRetiredPages pass that deletes everything in the list, but only when QApplication::activeModalWidget() is null or is the sheet itself. I call that pass at the end of RemovePage and at the start of every detection tick, so a deferred page goes on the first tick after the dialog closes. I considered deleteLater, but it isn't enough, because the nested event loop would run the deferred delete anyway. The destructor also has to delete whatever is still retired. The header needs the list member and an updated class comment.

The test should open a real box parented to the Reset page and, from a zero-delay timer inside it, plug in the unit and tick twice. At that point the tabs should be the unit set, the old page object should still exist but no longer be Page(Reset), and the box should still be visible. After the box closes, one more tick should delete the page.